Start can be pressed, and a test can run, before the board is brought up or while another blocking condition holds. Each piece of code enables or greys Start on its own terms, so the button, the space bar, scans and a direct RunTest call can disagree. I want one rule for Start: any reason that blocks a production test greys the button with that reason shown, and every way of starting a test is refused the same way. That way operators never run an unjudged or unapproved test.

Today RunTest runs even before the bring-up. The programming-menu test relies on this: it presses RunTest on a freshly shown window and expects the test to become an acquisition on timer 4. Start is also enabled and disabled piecemeal. The engine toggles it around a test. The configuration session and the sample organiser set it from their own view of configValid and linkOk. So the button's state depends on who touched it last. I want the station to own Start. It computes a blocked reason (no board, no sample in use, not approved) and pushes it through a single view call that greys the button with the reason on its face. Space, scans and RunTest consult the same reason, and RunTest returns Unmeasured when refused.

Because a missing configuration now blocks Start, the programming rig needs a config before it can start anything. So it loads the example 32x52 panel file and clears the log that loading writes. The menu test should then expect the pre-bring-up RunTest to be refused with Unmeasured, and the programming menu to stay disabled. The other suites need a look as well. The session and engine tests no longer see Start toggled directly, and the window tests should check each blocking reason's text and that a held scan survives the refusal.